Saving a screenshot of the display panel is unreliable. On some systems the saved picture is entirely black, because the program reads whatever the window's front buffer holds after it has been shown. The picture should contain exactly the pixels the panel displays, at full device resolution. If the panel is not on screen, saving should fail with a clear message. The save dialog should add an extension when the user types a bare name. The screenshot and sonogram saves should write files the same way, and the format should follow the file's extension.

Today SaveScreenshotTo makes the GL context current and reads the front buffer of the whole client-sized viewport with glReadPixels. It then flips the image and cuts out the panel. The rows to cut are computed from kToolBarHeight and mainDisp->height(), both scaled by devicePixelRatio(). After that it picks PNG or BMP by checking whether the path ends in ".png". SaveSonogramTo repeats the same QImageWriter logic. The dialog calls getSaveFileName with a BMP/PNG filter and no default suffix, so a bare name is written as BMP with no extension.

The black pictures come from reading the front buffer. Once a frame has been swapped, the front buffer's contents are not defined, and some drivers return black. The back buffer is defined up to the moment of the swap, and at that point it holds the finished frame. So the read has to happen inside the swap path: with the context current, after drawing, just before swapBuffers. I will add a one-shot hook in the GL context module, BeforeNextSwap(dc, fn). SwapGLBuffers, if dc matches, clears the hook with std::exchange, runs it once, and then swaps. Reading the back buffer without such a hook would catch whatever partial frame happens to be there, so the hook is the better choice.

With the hook in place, the screenshot no longer needs to read or crop the client viewport. It takes the size of glDC itself, which is the panel's surface, scaled by that surface's devicePixelRatio. That removes the toolbar-offset arithmetic, which could drift from the real layout. I install the read, call Timer1Timer() to draw and swap one frame the way the loop normally does, and then cancel the hook with an empty function. That way a hook that never fired cannot run later on some unrelated swap. SwapGLBuffers returns early when the surface is not exposed, and then the hook never runs and shot stays null. I report that as "the display panel is not on screen" rather than writing an empty file. The glReadPixels call itself no longer sits in the GLError try block. Whether activation can still throw from inside Timer1Timer, and how that is reported, still needs a look. I use GL_PACK_ALIGNMENT of 4, which suits RGBA rows and QImage's 32-bit-aligned scanlines.

Writing the file moves into a shared picture_export module. Both saves call SavePicture(image, path). The dialog gets its filter from PictureDialogFilter() and its default suffix from DefaultPictureExtension(). I also build the QFileDialog explicitly, so I can set accept-save mode and a default suffix and still preselect FFT_shot000.bmp. How SavePicture treats an unknown extension is decided in that module. It probably chooses the format from the extension instead of the old png-else-bmp test.

The form test SaveCommandsWriteFiles checked width against ClientWidthPx and height against the panel height, and it depended on the old crop. I am taking it out of the form test file and moving FormRig into a shared unit header, so that a dedicated test can reuse it.

That test should pin down several things. The screenshot's size should equal the panel surface in device pixels. The image should not be uniformly black after a few frames have drawn. The sonogram should still come out 192 by 160. A missing directory should give a non-empty error for both saves. A hidden or unexposed panel should give the not-on-screen message. After a save, a later swap should not run a stale read.